When the message store lives on a mail server, removing attachments from the previewed message copes badly with the network. A dropped connection during the replace simply fails with a warning. A message that another mail program has already deleted produces a confusing error instead of the list being brought up to date. A user-cancelled call shows up as a failure. Nothing tells the user the program is waiting on the server. Removal against a network store should show that it is waiting and let the user cancel. It should recover from a lost connection without storing a duplicate, and it should stay quiet about cancels and vanished messages.

Today ReplaceCurrentMessage attaches the kept attachments, calls replacer.GetOldMessage for the current message id, and then calls ReplaceMessageInStore with the text check. Any failure falls through to the FAILED(hr) handling. ShowRemovalFailure always puts up a CMessageBox warning built from WindowFailureText. That is fine for a local store. On a server, the HRESULT can mean a transient lost connection, a cancel the user asked for (E_ABORT), or STG_E_FILENOTFOUND at ERemovalStep::OpenMessage because the message was deleted elsewhere. None of these deserves the generic warning.

For the lost connection I want a retry loop around the GetOldMessage and ReplaceMessageInStore pair. The first failure that IsServerUnreachable flags is retried silently, with only a log line. After that the loop asks AskRetry. Retrying is acceptable because the store's replace finishes what an interrupted one left behind, so a second attempt stores no duplicate. I still need to confirm that holds for every stage the replacer can stop at. GetOldMessage has to sit inside the loop, since the old message handle is probably stale after a reconnect. If the user declines, I return early. I clear the preview view, clear the preview's attachments and update the remove buttons. I do not fall into the normal failure path, because that path would read the message anew and raise a second question. Skipping that path avoids asking twice.

For visibility, the activity dialog with its Cancel gets shown with IDS_WAITING_SERVER when the store is a network store. I do this only if the dialog is not already visible, so a caller that already owns it keeps control, and I only hide it if I showed it. I call ClearCancelled first, so an earlier cancel does not abort this run at once. This matches how LoadFolder now handles the dialog, and it is why CActivityDialog.h gets included here.

In ShowRemovalFailure, network-store failures that are E_ABORT or unreachable return silently. The user already chose that outcome, either by cancelling or by declining AskRetry. For a vanished message at OpenMessage, I log it and set m_bRefreshDue. Then I schedule RefreshFolder through QTimer::singleShot(0) instead of calling it inline, because we may be deep inside the removal flow or a batch. RefreshFolder itself defers while m_bBatchRunning. Local stores keep the old warning unchanged.

Tests should cover several cases. A single unreachable failure should succeed on the retry without a prompt. Repeated failures should call AskRetry, and declining should leave an empty attachment list and no warning. E_ABORT should show nothing. A not-found at OpenMessage should trigger one folder refresh. The activity dialog should not be hidden when it was already visible before the call.